Several source files no longer match the project's automatic formatting style. Running the formatter over the tree rewrites the MI record parser, its test table and the benchmark code, so every unrelated change picks up formatting noise and the diffs become hard to review. The wanted outcome is a tree where the formatter has nothing left to change, with no change to behaviour: the parser decodes records exactly as before, the benchmarks report the same rows, and the record-parsing test checks the same cases with the same expected values.

The `cases` table in `MiRecordTest.ParsesRecordsAsTheDebuggerWritesThem` is hand-packed. Where a record's expected values did not fit on one line, I wrapped them by hand and put several fields together, such as `Kind::Result, {}, "done", "",` followed by a run of path/value pairs crammed onto one or two lines. The formatter does not lay out braced initializers that way. It probably has argument bin-packing off, so once an initializer list has to break, each element goes on its own line. It leaves alone lists that fit on a single line. That is why the short `ConsoleStream` and `TargetStream` rows and the `nestedLists(maxMiNesting)` row stay as they are, while the `bkpt`, `*stopped`, `stack` and `^error` rows and the `LogStream` row do not.

The same mismatch shows up in the other files. The parser has one-line `case 'n': out += '\n'; break;` arms and a one-line `isDigit` body. The formatter wants each statement on its own line and function bodies on their own lines. In the benchmark sources, trailing comments are aligned more widely than needed, and a few calls run past the column limit or are wrapped differently from how the formatter would wrap them. None of this is a bug. It only means that anyone who runs the formatter gets a sprawling diff across files they never meant to touch.

I could keep the compact tables by fencing them with formatter-off comments. The packed layout does read a little more like a table. But then the rule is enforced everywhere except in a few hand-picked spots, and I would have to remember to keep those spots tidy myself. Letting the tool own the layout fits the way the other files are being brought into line, so I am taking its output as it is rather than tuning exceptions.

I need to be careful that nothing but whitespace and line breaks moves. In the test, the multi-part string literals that spell out each record are long adjacent literals. The compiler concatenates them, so they have to stay byte-for-byte identical: the escaped quotes, the `\302\240` bytes and the `\\033` that must not become an octal escape. The order of the fields in each `RecordCase` must also be kept: the raw line, the kind, `{}`, class, stream text, then the expected path/value pairs. Shuffling a pair would still compile but would check a different thing. In the parser, the comment about `\"` and `\\` standing for themselves now trails the `break` in the default arm instead of sitting on one line with `default:` and `out += c;`. It still belongs to that arm.

Across the files, the parser's escape handling and `recordKind` mapping have to come out semantically identical. So do the benchmark `makeRow` calls with their goals (`AtMost 1.05`, `AtLeast 1.6`, `AtLeast 2.4`) and the `socat` arguments. I will reread each reflowed call to confirm that no argument slipped across a boundary.

No new test is needed, since there is no new behaviour to pin down. The existing record-parsing test should pass unchanged, and that covers the parser edits. The real check is that a second run of the formatter over these files produces no further changes. After that, the benchmarks should build and their row labels should read exactly as before.